routersim today keeps answering as if nothing happened after it accepts a firmware upgrade over HTTP or FTP. A real router reboots. It goes quiet for a while and then returns, usually with the new firmware's description, sometimes with the old one, and sometimes never. Some routers also refuse an image only after the whole upload. Client code that waits for the router to come back cannot be tested against any of these outcomes. I want command-line options (`--reboot`, `--reboot-silence`, `--reboot-description`, `--reboot-echo`) that choose this behaviour. With none of them given, nothing should change.

Today main walks argv and splits each option into a key and a value. It fills a RouterConfig (mode, record-dir and the rest) and then collects the enabled components. Nothing in the config describes what happens after an upgrade, so every component answers normally forever. The components are gaining a shared reboot object on RouterConfig. They use Rebooting() to decide whether to stay silent and CurrentDescription() to report what runs afterwards. What is missing here is a way for the user to ask for that object and to shape it.

I want the object to exist only when at least one reboot option appears. The config treats a null reboot pointer as "never silent", and the HTTP and FTP paths check `router_.reboot` before they call Accepted() or RejectsImages(). So I collect the options into an optional RebootPlan while parsing. Only after the loop do I build one shared RebootPlay from it. Building it at the end means option order does not matter, and `--reboot-silence` given before `--reboot` still lands in the same plan. It is a shared_ptr for the same reason the state is one: copies of the config, one per component, must all see the same reboot.

The parsing goes into a small helper. It takes the key and the value, fills the plan, and returns false with an error text when the option is wrong. main prints that text as "routersim: --key: error" and exits with 2, as the other option errors do. main sends any key that is "reboot" or starts with "reboot-" to the helper, so a misspelt reboot option gets "unknown option" instead of slipping through. `--reboot` takes exactly new, old, never or reject. `--reboot-silence` is read with strtod and must use up the whole string. It must satisfy seconds >= 0 and seconds <= 3600, written as a negated conjunction so that NaN also fails. It then becomes milliseconds by truncation, which allows decimals. `--reboot-echo` is a flag and refuses any value. `--reboot-description` takes any text, including the empty one.

Some edge cases remain. A lone `--reboot-silence` or `--reboot-description` creates a plan whose comeback is whatever RebootPlan's default is. I need to check that default so the usage text stays honest. `--reboot-echo` with an empty `=` gives an empty value and is accepted, which is harmless. The echo option changes icmp_echo_ignore_all for the whole network namespace. The help text has to say it is meant only for a namespace of its own, meaning the lab.

Other places change with this. The usage text documents each option, the default silence of 0, and how the description is taken from the first FWVERSION= in the image, up to a control byte and at most 64 bytes. The new includes are cstdlib for strtod and optional for the plan. The HTTP, FTP and discovery servers already consult the shared object. I should still check that every place reporting the description goes through CurrentDescription().

Tests should pin the parser down. Each of these must exit with 2 and the expected message: "--reboot=maybe", "--reboot-silence=" with no value, "-1", "3601", "1s" and "nan", "--reboot-echo=x", and "--reboot-foo". "--reboot-silence=0.5" should give 500 ms. With no reboot option the config must keep a null reboot pointer. Behaviour tests follow an accepted HTTP or FTP upload. During the silence, discovery requests are recorded but not answered, HTTP and FTP connections are reset, and afterwards the description follows new, old or the given text. With reject, the upload is refused after the full transfer (an alert page, or a 429 on FTP) and no silence follows.